Deleting or clearing an equation palette frees only the palette record and its slots. The result variables, parameters and subscribers its equations hold, including those in slots already deleted, are never released, and subscriber destructors never run. The result is leaked memory and owners that are never told. Deleting or clearing a palette should release everything its slots hold, live or deleted, and the header comments should say so.

Today KVAEP_DeleteEquationPalette unlists and untracks the palette, forgets references into its slots, and frees the slot array and the record. Whatever each Equation held is simply dropped. KVAEP_ClearPalette marks slots unused and memsets the array to zero, which loses the contents the same way. KVAEP_DeleteEquation also leaves a slot's contents in place until the slot is made again, so a deleted slot can still own a result variable, parameters and subscribers. Releasing only the inUse slots would leak exactly those.

For deletion I release each slot's contents only after the palette is off the manager's list and its record is freed, so no subscriber destructor can call back into a half-torn-down palette. Clearing is harder because the palette survives. For each index I take the leftovers out of the slot, leaving the slot zeroed, before releasing them. I reread the slot by index afterwards, and I stop if palette_alive reports that a callback deleted the palette.

The header comments for deletion, clearing and DeleteEquation need rewording to match. A test should register a subscriber with a destructor on one live and one deleted equation, delete the palette, and expect both destructors to run and live allocations to return to baseline. It should do the same for clearing.